The modem worker wakes up once every poll period for as long as the program runs, even when there is nothing for it to do: no dial under way, no connection up, no modem command outstanding, and no signal polling. An idle program should not wake up at all. The worker should sleep until something gives it work, such as a queued command, signal polling being switched on, or a dial, and then respond promptly. Connection statistics, signal reports and the abandoning of unanswered commands must keep working as they do now.

Today the worker loop is a free function in the connection-monitor source. It takes the modem pointer and runs a do-loop that, every period of at least one second, checks the RAS connection state, posts statistics while connected, and calls the modem's Poll step. It always waits a full period and ticks again, so an idle program keeps waking. The period and tick behaviour are fine. What is missing is a way for the loop to know it has nothing to watch, and a way for other threads to rouse it once it stops ticking.

I want the modem to decide whether its own poll step has work. A virtual NeedsPoll on CModem, returning false by default, does that. CEHSxModem answers true while signal polling is on or while its serial port still holds commands, because AbandonOverdueCommand has to run for a command the module never answers. The worker keeps ticking while a dial or connection is being watched or NeedsPoll is true. Otherwise it waits on a condition_variable_any with the stop token, so a stop still ends the wait. Waking happens through WakeWorker, which sets a flag under a mutex and notifies. The worker clears that flag at the start of each tick, so a wake that arrives mid-tick is not lost and makes the wait at the end return at once. Repeated wakes collapse into one notify. The loop needs the private mutex and flag, so it becomes a private member function, ModemThreadProc, and stays defined in the monitor source. Its reliance on base/StopWait.h probably goes away.

Every source of work has to wake the worker. SendCommand and SendCommandOnce call WakeWorker, but only when the queue accepts the command. Dialing wakes it too. Signal polling is now flipped directly through the public atomic m_bSignalPolling, which would bypass the wake. I am making it private behind SetSignalPolling and SignalPolling, with a wake when it is switched on. The window's callers will need updating. Switching polling off does not need a wake, because the worker will notice on its next tick.

Tests should pin down three things. First, an idle worker actually sleeps. A CEHSxModem subclass can wrap NeedsPoll and record when it returns false, then clear that record in Poll. Second, a queued command, polling switched on, or a dial each bring the next tick promptly. Third, statistics still arrive every tick while connected. The existing statistics-order test's wording should relax to "each tick, the five figures", since PostStatistics now delivers them together.